The support screen, the about row and the chat link open whatever link text the preferences hold, provided it parses as a URL, so a stored link of any scheme gets handed to the desktop. A stored email address can also add extra fields to the mail draft. Links should only open for the schemes the client actually supports, and the stored address should only ever count as the recipient.

Today `tapEmail`, `tapChat` and `MainTabbedView::openAboutPage` gate on `platform::formsValidUrl`, which only asks whether the text forms a URL, so the scheme is never checked. `supportEmailUrl` builds "mailto:" plus the stored address plus "?subject=&body=" and runs the whole string through `percentEncodeQuery`. That probably leaves any "?" or "&" inside the address acting as query syntax, so a stored value such as "x@y?attach=…&bcc=…" adds header fields to the draft. I will encode only the address, as a single recipient, and keep the rest fixed. Each call site will switch to a check that accepts only the schemes the client opens.

Guarding the views alone is not enough, because any other caller of the opener would skip the check. So `XdgUrlOpener` will refuse other schemes and log it, and `RecordingUrlOpener` will refuse them too, since what it records is shown to the user as opened. The CLI about command needs the same check, plus a failure message that quotes the stored text. When no address is stored, the URL becomes a bare "mailto:?subject=&body=". Whether that still passes the new check needs a look. Tests should cover four things: an address containing "?" and "&" stays entirely in the recipient, a link with an unsupported scheme makes `tapChat` return nothing and opens nothing, the recording opener ignores such a link, and http(s) and mailto links still open.